Listing a database's tables and extracting a table's text each give the window system its chance to process events in their own way. The table list uses a yield hook on its sink, and the single-string extraction takes a std::function. The wish is for one shared way to report progress and hand over control during both long operations, so callers and tests plug in the same thing everywhere.

Right now TableListSink carries a pure virtual yield() that ListTables calls once per catalogue row of type "TABLE", before the listing filter is applied. Every sink has to implement it, even the vector Collector that does nothing with it. ExtractSink has its own optional yield(), and the string-returning ExtractTableText wraps a std::function in a local Joiner. These are two hooks for one need, and they are tied to sinks whose job is only to receive data. I'll drop yield from TableListSink and let ListTables take a db::Progress& that defaults to db::noProgress(). It goes ahead of the timeouts, because that is where callers naturally pass it. Because the total number of rows is unknown, it calls start(0), then serve() where yield() used to be called, then end(). The doc comment has to say when serve runs and that no total is known.

Putting the new parameter before the timeouts breaks callers that pass a timeout as the third argument. The Collector overload and the catalogue tests need updating, and other callers probably need a look too. The tests should still pin the exact clear/serve/append order, that an empty database produces only "clear", and that a failed login leaves the sink untouched.